Slider pictures stored in the writable "res/" folder are not decoded in the background, so they are not fitted to the widget's size. When such a picture finishes loading later, the slider's ball keeps its old size and position. Slider pictures from that folder should load like other widget pictures do, and the ball should resize once its picture is ready.

Today the slider loads its bar, progress bar and three ball pictures with `load(file, "Slider")` and passes no node. The picture's load takes an optional `Node* fitTo`. With a node, a file from the writable "res/" folder is decoded on the texture cache's worker and fitted to that node's content size. Without one, the slider misses that path. I will pass `this` for all five pictures. The picture then reports arrival through the new virtual `Widget::onPictureArrived`. That base handler updates the content size when adaptation is on, and when the widget has no content size it takes the picture's pixels as points.

The slider also needs an override. `updateBall` sizes the ball from its picture, and until the decode lands the picture only draws the placeholder. So the override calls the base handler first and then calls `updateBall`. The bar load still calls `updateContentSize` right away, and that is probably harmless while the texture is pending. A page test that mixes widget kinds, including a Slider on "bar", should check that the cache ends up holding one texture per picture.